On a machine where the only Chromium comes from a package and sits in that package's own folder, not on PATH, and where no browser path is set, the web view should still start. It should run that installed browser directly from where the package put it: no copying, no wrapper, no failure because PATH is empty. Pages should load and scripts should answer as usual. We need a lifecycle test that proves this end to end, so that packaged-browser setups don't quietly regress into "no browser found" or into starting some other program.

The lifecycle tests cover creating and closing environments and controllers, but they don't cover how the browser is found when nothing points at it. The discovery logic is reachable from the test: FindChromium, FindChromiumInstallation and ChromiumInstallationFolders, plus the variables BrowserPathVariable and InstallationFoldersVariable. I want a test that isolates the package-installation path. It should clear the explicit browser variable and the installation-folders override, and point PATH at an empty temp directory. Then FindChromiumInstallation over the default folders is the only source left, and FindChromium has to agree with it.

Whether a package-installed browser exists depends on the machine. So the test skips with GTEST_SKIP when FindChromiumInstallation returns nothing, instead of failing. When a browser is found, I assert that installed->Program equals FindChromium(). That pins down that discovery falls back to the installed program itself. To set and restore environment variables around the test I'll use a scoped environment helper, TScopedEnv from the test support headers, along with TempDir for the empty PATH.

Agreeing on a path is not enough, because the process that actually runs could still be a copy or a launcher. So after CreateCoreWebView2EnvironmentWithOptions completes, the test checks three things. First, GetBrowserVersionString matches installed->Version. Second, GetBrowserProcessId is positive. Third, /proc/<pid>/exe resolves to the canonical path of installed->Program. I compare against std::filesystem::canonical, because package folders often contain symlinks while /proc always reports the resolved target. The read_symlink call takes an error_code, so a vanished process shows up as a mismatch rather than an exception.

Last, the browser must actually serve the view. The test creates a controller, navigates to a LongScriptSite, and checks that document.body.textContent evaluates to "\"x\"". Then it closes the environment and controller and runs CheckSynchronize to drain pending work, following the existing close test. Callbacks capture a shared Made struct so late invocations stay valid after the test body's locals are gone. This is Linux-specific through /proc, which matches the platform these tests target.